The pixel-operation tests that compare the SIMD and plain code paths do not follow the project's formatting style. Loop bodies sit on the same line as their `for`, the `switch` in `RunOp` packs each case, its call and its `break` onto one line, and the `TileDraw` call runs past the line limit. Running the formatter over this file rewrites it, so formatting checks fail and later edits pick up unrelated noise. The file should match the formatter's output exactly, with every test behaving as it does now.

This test file runs each blending and drawing operation through both the SIMD and plain paths and checks that their results match. Its logic is fine. The problem is layout. Several one-statement `for` loops keep their body on the header line: the `EXPECT_EQ` checks in `DrawAlphaEdgeCases`, `DrawAddEdgeCases` and `RectangleOperations`, the `SetPixel` loop in `KeyedDrawSkipsKeyedPixels`, and the `EXPECT_GE(changed[op], 20)` loop at the end of `BothPathsGiveIdenticalBytes`. In `RunOp`, cases 0 to 9 each fit on one line, while cases 10 and later are already written across several lines, so the switch is inconsistent with itself.

The other source and test files being reformatted the same way show that the rules don't allow short loops, short case labels or short function bodies on a single line. They also wrap at a fixed column limit. The `TileDraw` call in case 12 goes past that limit, so its trailing `key` argument has to drop onto a new line under the open parenthesis.

I'll make the file match what the formatter produces and change nothing else. I could add braces around every single-statement loop body, but the formatter doesn't require that, and it would make the file differ from its siblings, which keep brace-less bodies on the next line. I could also fence these regions with formatter-off comments to keep the compact one-line cases. That would leave a permanent exception in a file that has no special reason for one. Taking the formatter's output as it is means future runs leave the file alone.

Since only whitespace and line breaks change, the things to check are the ones where a break could change meaning. Each brace-less `for` body must still be exactly one statement, and a streamed message such as `<< c.what << " x=" << x` must stay part of the same `EXPECT_EQ` expression on the moved line. Every case in the switch must keep its own `break` directly after its call, so no fallthrough creeps in. The `if (c.op == ...)` one-liners in `RectangleOperations` already fit the style and stay as they are. The `TileDraw` argument order must be unchanged after wrapping, with `key` still the last argument.

No other code in this file needs to change. The sibling files get the same kind of reformatting on their own, and whatever else they change is their own business, not something this file depends on.

For verification, the existing tests are the measure: the edge-case tables, the keyed-draw check, and the property test that compares bytes across ops 0 to 13 and requires each op to change the output at least 20 times should pass exactly as before. Because no expression changes, any difference in their results would mean a mistake in the reformatting. A formatter run in check mode over this file should then report nothing left to change. That is the property worth keeping, so that later edits to these tests show only real changes.